Every message box the game shows leaves something behind. On desktop themes that put icons on dialog buttons, each box keeps roughly a kilobyte after it closes, so a long session that shows many prompts grows without limit. After any number of boxes, the window should hold the same number of child objects as before, and memory should stay flat. The warning sign must still appear on exclamation prompts, and only there. The window tests also need updating: picture loading now reports its outcome differently, and pictures are now drawn with their transparency.

The message-box test now reads `box.icon()` and expects `QMessageBox::Warning` for the exclamation case and `NoIcon` otherwise. That checks how the sign is requested, not whether the player sees one. I want the fix for the leak to be free to produce the sign however it needs to, perhaps by handing the box a pixmap directly. So the test should only ask whether `iconPixmap()` is non-null, and whether that matches `MsgIcon::Exclamation`. What matters is that the sign is present on exclamation prompts and absent on the others.

I have not yet confirmed where the growth comes from. Probably it is the per-box work around icons: the standard warning icon, and the button icons a desktop style asks for through `SH_DialogButtonBox_ButtonsHaveIcons`, or a box that stays parented to the window after it closes. A test that runs under the default test style would never ask for button icons, so it would miss the case players hit. The test therefore installs a small `QProxyStyle` that answers yes to that hint. It asserts that the buttons really carried icons, so it cannot pass by skipping the icon path, and it puts the application's previous style back at the end.

Measuring a leak in a GUI toolkit is noisy. Fonts, the style's caches and the allocator's free lists all grow during the first few hundred boxes. The test therefore shows 300 boxes as warm-up, alternating the exclamation Yes/No prompt with the plain Ok prompt, and only then takes a baseline. It records the count of all descendants of the window and the heap in use, taken from `mallinfo2().uordblks`, which is glibc-specific and needs `malloc.h`. After 300 more boxes, the descendant count must be unchanged and the heap must have grown by less than 300 × 30 bytes. That allows about 30 bytes per box, far below the roughly 1.2 KB each box was keeping. The test itself must not allocate per box, so a single `QTimer` set to a 1 ms interval answers every box. It finds the modal box, calls `grab()` so the box is painted with its icons as a player would see it, and clicks No when the box has one, otherwise Ok. The window is shown so that the boxes are real modal windows.

Two other changes have to land with this one. `load_pictures` no longer returns a bare `QString`. It now returns a result whose `message()` is empty on success, so the startup, high-density and `RecordingWindow` checks compare `.message()` against an empty string. Pictures are also drawn with their alpha now: the title plate has clear rows below its plate. The old `shows_picture` forced every expected pixel opaque by OR-ing in `0xff000000`, which would wrongly require the background under those clear rows to match the picture. The helper should skip pixels whose alpha is not 255 and compare the opaque ones exactly, and its comment should say so.

The edge cases are mostly about the measurement. Heap numbers can shrink as well as grow, so the difference is computed as a signed `long`. The bound is deliberately loose, so it still catches a per-box leak without failing on small allocator drift. Restoring the application style matters because other tests in the same process depend on it.

In short, the tests should pin down the following. The sign appears exactly on exclamation prompts. Buttons carry icons under an icon-happy style. Showing many boxes adds no child objects to the window, and the heap stays essentially flat once the warm-up is over.